Callers need the width of a text line before they place it in the PDF, for alignment for example. Today that width is known only after the line has been shown, and showing it records glyphs and fonts in the document. I want a way to measure a line that gives exactly the width the shown line will have, while recording nothing.

Right now a glyph's width in glyph space comes only from TfrxPDFFont::GlyphWidth, a member that reads the font's own face. ShowTextLine moves the pen by that width whenever the shaped advance equals the glyph's own advance, and otherwise by the shaped advance. A measuring routine has to do the same rounding, but it cannot rely on a document font, because touching fallback fonts through the font list would note glyphs. So I'm pulling the computation out into a free function, GlyphSpaceWidth, that takes a TFontFace and a glyph. I'm declaring it in the header, and GlyphWidth just calls it on *FFace.

On the caller's side, the pen rule moves into a shared helper, and ShowTextLine's pen uses GlyphSpaceWidth on g.Face. That way the measured width and the shown width follow the same code path. The rounding is unchanged: lround of the advance in units times kGlyphSpaceEm over UnitsPerEm. A test should show, for mixed scripts, fallback text, zero-width characters and an empty string, that the measured width equals the shown width, and that measuring leaves Glyphs() empty and the font list at one entry.